DosFindFirst and DosFindNext reject a count of zero with ERROR_INVALID_PARAMETER. A count variable left at 0 by an earlier search that ran out of entries then makes the next call fail, even though the caller just wants the next entry. A count of 0 should ask for one entry, the same as any other count.

Right now find_first, and the DosFindNext wrapper too, treat *count == 0 as a bad argument, alongside null pointers. This implementation hands back one entry per call no matter how many are asked for. The new test asks for 5 and expects count to come back as 1. So the requested number carries no meaning beyond "give me entries". A caller that reuses one count variable after a search reports no more files probably finds it at 0, and today that next DosFindFirst or DosFindNext fails for no good reason. I am dropping the zero check in both places and keeping the null checks for spec, phdir, buf/pfindbuf and count/pcFilenames. I am not adding a special path that rewrites zero to one. deliver already hands back a single entry and writes the count, so zero is simply ignored. A short comment at the find_first check explains why.

A test should pin down that a call with *count == 0 returns NO_ERROR and sets count to 1, in both DosFindFirst and DosFindNext. It should also check that null pointers still give ERROR_INVALID_PARAMETER.